Reporting a lossy path node now warns on stderr and builds its JSON "warnings" entry in one call. Callers cannot warn without also building JSON, or build JSON without warning. The load-option command computes warnings JSON even for plain text output. Separate the two so each caller does only what it needs.

Today ReportNodeLoss writes the stderr warning (when the node is not kept exactly, or when --exact was not given) and returns the node's JSON object. ReportOptionLosses wraps it per path. So RunLoadOption builds a full warnings array before it knows whether --json was asked for. The JSON side also has no real use for Command or Source, because those go only into the stderr text. I'll split this into WarnNodeLoss, which takes Command, Source, Loss and Exact, and NodeLossJson, which takes only Loss and Exact. The option-level pair becomes WarnOptionLosses and OptionLossesJson. I prefer this to adding a "quiet" flag to the existing function, because a flag would still mix two jobs, and NodeLossJson would then need a Command it ignores.

In ConvertPath, every loss still gets warned and then pushed as JSON, so nothing changes there. RunLoadOption now warns first and builds the JSON only on the --json branch. The Source that WarnOptionLosses passes to WarnNodeLoss still needs its ", path N" suffix, and OptionLossesJson still sets "path" from 1. Tests should check that plain and --json runs print the same stderr warnings. They should also check that the warnings array, including "printed_generic" (true only when Exact && ExactKeeps), matches the current output.